The ring buffer's write runs on the audio thread for the master feed, and today it copies frame by frame and sample by sample. It takes a modulo for every frame. That per-frame work is wasted time in a real-time path. Writing should cost as little as the data it moves, while keeping the same results and the same count of frames accepted.

Right now `write` clamps the request to `room()`. It then loops over each frame and computes `(w + i) % capacity_` for it, then copies `channels_` samples one at a time into `data_`. The ring's storage is contiguous and interleaved, so a write of n frames starting at slot `w % capacity_` is at most two contiguous runs. The first run goes from that slot to the end of the storage, and the second goes from the start for whatever is left. So I compute `at` once and take `first = min(n, capacity_ - at)`. Then I do two `std::copy_n` calls of `first * ch` and `(n - first) * ch` samples. The second call copies nothing when there is no wrap, and both copy nothing when n is 0.

The release store of `write_` and the return value stay as they are, so the reader side needs no change. I use `data_.get()`, which means `data_` should be a smart-pointer array, and `<algorithm>` must be included for `copy_n`. A test should write across the wrap point with several channels, and check that a full buffer accepts zero frames.